The test harnesses start child processes in several separate, hand-rolled ways. The daemon harness, the Alertmanager harness and the amctl memory benchmark each build argv and environment arrays, call posix_spawn, and then kill and reap the child themselves, each with its own rules. Tests already have one process-running helper, so this duplication is a source of drift: different environment filtering, different kill-on-teardown behaviour, and different timeout handling. I want every place that starts a process in tests or benchmarks to go through that one helper. The daemon's behaviour should stay as it is today.

Today DaemonProcess owns a raw pid_. Start copies environ, drops any names the caller overrides plus NOTIFY_SOCKET, and appends the caller's pairs. It then calls SpawnLogged, which uses posix_spawn with stdin from /dev/null and stdout/stderr appended to a log file. WaitExit polls waitpid with WNOHANG inside WaitFor and sets pid_ to -1 once the child has been reaped. The destructor sends SIGKILL and waits. Alertmanager reuses SpawnLogged with environ and has its own SIGTERM-then-SIGKILL teardown. The benchmark does its own posix_spawn with a chdir and collects the peak memory through wait4.

The test Process class already covers most of this: arguments, environment additions, cwd, and killing and collecting an unwaited child when the handle goes away. The gaps are what these three callers need. The first is a log path that both streams append to, instead of collected files, since the daemon runs for a long time. The second is a way to remove an environment variable, for NOTIFY_SOCKET. The third is a wait that reports "still running" without killing, because the daemon tests poll WaitExit with a zero deadline and must not kill the child while doing so. The benchmark also needs peak resident memory in the result. So I'm extending ProcessOptions with log and unset, adding peak_kb to ProcessResult, and giving Process running(), Signal and TryWait. I considered keeping SpawnLogged as a thin wrapper, but that would leave two spawn paths, which is the problem I'm trying to remove. It goes away.

DaemonProcess will hold a std::unique_ptr<Process>. running() becomes "a handle exists and it reports running", and pid() returns -1 when it is not running. With that, Start's readiness checks read naturally as !running(). WaitExit returns last_status_ when the child is not running. Otherwise it calls TryWait and returns -1 on nullopt, and stores exit->status on success. For that to keep working after an exit, Process has to mark itself not running once it has reaped the child, the way pid_ used to be reset to -1. I need to confirm that TryWait does this. If it didn't, a second WaitExit would wait on an already-reaped child. The destructor becomes the default, because the Process handle already kills and collects whatever is still running, as its header comment says.

There are edge cases to check. A child killed by a signal used to give status -1 through WIFEXITED, and ProcessResult documents -1 for an abnormal exit, so that matches. If the spawn itself fails, running() is false and Start returns false as before. The TryWait comment says a process that never started yields nullopt, but WaitExit never reaches that case because it checks running() first. Alertmanager's teardown becomes Signal(SIGTERM) followed by Wait with a ten-second deadline. Wait kills on timeout, which keeps the old fallback. I should also check that log mode opens stdin from /dev/null the way SpawnLogged did, so the daemon never reads from the test's terminal.

Other things have to change with this. daemon.h drops the SpawnLogged declaration and the pid_ member and includes the process header. alertmanager.h gets the unique_ptr member. The benchmark switches to Run with a cwd and returns -1 when the status is negative. I also need to look for any other callers of SpawnLogged before deleting it.

For tests, the existing daemon tests already exercise start, signal, WaitExit with zero and full deadlines, and restart with a fresh log name. The ones worth pinning down are these. A zero-deadline WaitExit on a live daemon returns -1 and leaves it running. After an exit, repeated WaitExit calls return the same stored status. NOTIFY_SOCKET is absent from the child's environment even when the test process has it set. Both streams land in the log file, where the socket-listening check looks for them.